A short lookup run does system work it has no use for. It always works out the directory of its own executable, even when --db names the database or when it only prints help or a usage error. Its output buffer is also large enough that the allocator gives it a mapping of its own. Short runs should do only the work they need, with output unchanged.

Today LookupMain sets dbPath to ExecutableDir() + "country.ip4" before it parses any arguments. That lookup of the program's own location runs on every call. It is wasted when --db overrides it, and when the run ends early on --help or a usage error. I keep a flag that records whether --db was seen, and I fill in the default only after parsing and the country-code check, just before TMappedDatabase::Open. I choose a flag over testing dbPath for emptiness. An explicit but empty --db value then stays what the user gave, which matches today's behaviour where Value overwrites the default, and it does not quietly fall back to the file beside the program.

TAnswerWriter flushes at kFlushAt = 1 << 20, with kBufSize 4096 bytes larger. A buffer that size is probably served by a dedicated mmap rather than the heap. Dropping kFlushAt to 1 << 16 keeps the buffer an ordinary heap block, at the cost of more frequent flushes on large outputs. I still need to check that the make-room logic copes with a single append larger than the 4096-byte slack. Tests should pin down that output crossing the 64 KiB flush point several times comes out byte-identical, and that --db, --help and bad-argument runs behave as before.